Chinese text drawn in an installed device font comes out with holes: wherever strokes cross or overlap, the overlap is left unpainted, so characters like 中 look broken. Device-font glyphs should render as solid, correct shapes, as the font designers intended.

GlyphCache::deviceGlyph builds each glyph by calling addText on a fresh QPainterPath and caches it with its advance. A QPainterPath defaults to odd-even filling. Most Chinese fonts, and many others, build a character from separate stroke contours that cross each other, and they expect nonzero winding fill. Under even-odd filling, every region covered twice counts as outside, so a hole appears at each crossing. The fix that fits best is to set Qt::WindingFill on the path as soon as addText returns, before it goes into the cache. Setting the rule wherever the path is drawn would also work, but then every drawing site has to remember to do it. Fixing it once at the point of creation means every user of the cached glyph gets the right rule.

The existing test in EditText already loops over the device font faces, checks that 中 is non-empty and differs from 丁, and checks its advance. I'll add a check there that the cached path's fillRule() is Qt::WindingFill for each face. That pins down the rule itself. A test that sampled pixels would be fragile across fonts. Glyphs rendered in other ways, not from installed fonts, probably need a separate look to see whether they rely on even-odd filling.